Many zero-parameter callables in the extension reject stray arguments through their own boilerplate. This file keeps a private helper for it, other files repeat the same helper, and still others declare a signature inline. Each copy also builds a signature and runs the full argument parser on every call, even when nothing is passed, which is the usual case. I want one shared way to say "this callable takes no arguments". It must raise the same TypeError, naming the same function, when arguments are passed. When none are passed it should be nearly free.

In this file, `no_args` is a file-local helper. It builds a `Signature` with the given function name, no parameters and zero required, then calls `c.parse(sig, nullptr)`. `runner_get_conn`, `runner_ensure_table`, `runner_has_pending_or_running`, `runner_get_task_count` and `runner_try_fetch_task` all open with it. At least one other runner file has an identical private copy. Elsewhere, callables such as the watchdog, gate, evaluation and timer handlers declare a `static const Signature` and call `parse` directly. The check is duplicated across files, and every path goes through `parse_args` even when `nargs` is zero and there are no keywords.

The natural home for this is `Call` itself, because `Call` already holds `args`, `nargs` and `kwnames` and already offers `parse`. I'll add a `no_args(fname, nself)` member. It calls `parse_args` only when a positional argument is present or `kwnames` is non-empty. The full parser still produces the error, so the TypeError text stays whatever it is today. Building the message by hand would avoid the parser entirely, but it risks drifting from the wording the parser uses everywhere else. Keeping one free function in a shared header would remove the duplication but would still parse on every call. The guard also treats a non-null but empty `kwnames` tuple as "no keywords", which matters for callers that pass an empty names tuple.

The existing signatures use three fields for methods and add a fourth `0` for module-level functions such as `CUF_GetCPUInfo`, `GE_EVENT_OnTimer` and `CUF_Init_For_PyInstaller`. That fourth field is probably the count of self-like slots, and the three-field form probably defaults it to 1. I'll make the member default `nself` to 1 and pass 0 explicitly for the free functions. That matches each existing signature, but I still need to confirm the `Signature` default so the error text for methods keeps the right positional count. Both local helper copies go away, and every inline `static const Signature` for a parameterless callable switches to the member.

Tests should cover both paths. Each converted callable should still succeed when called with nothing, for example `CUF_GetTaskCount` still returning the count. Passing one positional argument should raise TypeError. Passing one keyword argument should too. In both cases the message should be identical to the current one and name the same qualified function. One method and one free function should both be covered, so that a wrong `nself` would show up in the message.